On screens whose shape differs from 4:3, the calculator window's keys are laid out badly. The square keys either overlap the row below or stick out of the surrounding frame. The keys should stay within their rows and inside the frame at any screen proportion.

Right now Calculator::carga scales every direct child widget the same way. Left and width are multiplied by e.fx, top by e.fy, and height also by e.fx. On a 4:3 screen the two factors are equal, so this works. When the screen is wider than 4:3, e.fx is larger than e.fy. Row spacing then grows by e.fy while key height grows by the bigger e.fx, so a key reaches into the next row. I could switch heights to e.fy, but then the square keys would stop being square on any taller screen. Instead I scale heights by the smaller of the two factors, min(e.fx, e.fy). That factor never grows a key past its row spacing and never pushes it past the bottom edge.

Shape1 is the exception. It is the frame running along the window's edges, so its height has to follow e.fy and match the window's height. Otherwise the frame would fall short on a tall screen. List1 is set afterwards from alto, and that stays as it is. To test, check that on a 16:9 geometry no key's bottom passes the next row's top, that every key stays inside Shape1, and that on 4:3 the layout is unchanged.